Three problems show up when working with a document that has not been named. First, the question about unsaved changes shows the program's internal working-file path, when the user thinks of the document as "未命名". Second, if a save is cancelled in Save As, whatever was waiting on that save (new, open or exit) stays armed. A later manual save then quits the program, blanks the form or opens another file. Third, a successful save gives no confirmation in the status bar. The wanted outcome: questions name a new document "未命名", a cancelled Save As calls off the pending action, and every successful save reports "文档已经保存。" in the status bar.

Right now changesQuestion and changesQuestionDoubled paste m_state.DocumentPath straight into the question. For a fresh document that path is unnamedPath(), the internal working file. That means nothing to the user. I'll add a small shownName() helper that returns "未命名" when the path matches unnamedPath() and the real path otherwise. Both question texts will use it, and so can anything else later. I'll compare with DocumentFiles::samePath and not with plain string equality, so differences in how the path is written don't slip through. The existing test that builds the question from unnamedPath() has to expect the literal "未命名" instead.

The deferred actions run on timers: Timer准备新建, Timer准备打开文件, Timer准备打开指定文件 and Timer准备退出. They wait for a save to finish and then continue. When the Save As dialog comes back not accepted, 另存为 calls leaveWaiting, shows "已经取消了保存操作。" and hides the answer buttons. The timers keep ticking. So a save much later is still read as the moment to go ahead, and the program exits or discards the form. In the cancel branch I'll stop all four timers. I won't try to track which of them is armed, because stopping a timer that isn't running costs nothing. Separately, the Save toolbar button should clear SaveAborted so that a Save always does something. That belongs in the command handler, not in this file.

For feedback, I'll call hooks.setStatus with a single "文档已经保存。" constant after each successful path. That covers the end of 保存 after DocumentModified is cleared, the end of 另存为, and overwriteAfterSaveAs. The early returns on failure must not reach it, because the failure messages already tell the user what happened.

Tests should check both the exit and the new-document cases. Cancel Save As, and check that the matching timer is inactive and the balloon shows the cancel message. Then save under a name through the Save button, and check that DocumentPath becomes the target, status field 1 reads "文档已经保存。", neither the matching deferred timer nor TimerEND is active, and the form still holds the edited name.